Freeing entities is slow: each one searches the whole global entity list for itself, so clearing a large world or freeing a deep hierarchy takes quadratic time. Each entity should leave that list in constant time, while every entity still ends up removed.

The entity already keeps an optional iterator, `link`, but `EntityListAdd` sets it on any insert into a list of plain `TEntity`, and a parent's `child_list` is probably such a list too. It also clears `link` whenever the entity goes into a list of some other type. So `link` may point into a child list, or be gone while the entity still sits in `entity_list`. That makes it useless for erasing from `entity_list`, and `FreeEntity` falls back to `RemoveFrom`'s linear search. I will set `link` only when the target list is `entity_list` itself, and leave it alone for every other list. `FreeEntity` can then erase through it directly and keep `RemoveFrom` as the fallback when `link` is empty.

Any other path that removes an entity from `entity_list` must also reset `link`; that still needs a look. Otherwise `link` dangles. Tests should pin down three things. An entity that is also a child, or also in a typed list, is still erased from `entity_list` on free. Freeing a model takes every bone with it. `ClearWorld` leaves `entity_list` empty.